A node's long text keeps its address in only seven bytes, on the assumption that user-space addresses always fit. That assumption fails under a tagging allocator, which can return memory whose address has a high byte set. The address is then silently truncated and the text is read from the wrong place. Such memory should be refused with an allocation failure instead of being cut, for both owned blocks and arena blocks.

Today, `NodeText::assignNew` allocates `new char[sizedText::storedBytes(...)]` and passes the result straight to `setLong`. That function writes the low `AddressBytes` (seven) bytes of the address, and `longData` rebuilds the pointer from those seven bytes. The only guard is an `assert` that the high byte is zero, and it disappears in release builds. The arena path in `TextArena::startBlock` has the same gap. I want one check that both paths share, so it belongs beside the text layout in `sizedText`: `requireShortAddresses(start, bytes)` throws `std::bad_alloc` if any byte of the range needs more than seven bytes of address. The constant `AddressBytes` moves into `sizedText` for the same reason, and `NodeText` refers to it as `sizedText::AddressBytes`.

Throwing `bad_alloc` fits what callers already expect, since `assignNew` throws it for oversized text. In `assignNew` the block has to be held in a `unique_ptr` until the check passes, or it leaks when the check throws. It is released only when it goes to `setLong`. In the arena, a refused `SharedBlock` gets `release()` before the rethrow, and `block_` is left untouched. The check covers the whole range, not just the start, so a block that straddles the boundary is refused too. The test can feed fabricated addresses, since the check only inspects them. It should pin down that addresses just below 2^56 pass and that addresses with a nonzero top byte throw.